Today the GTK desktop backend never frees its application object. It is deliberately leaked because background threads, such as the update check, are detached and may still hold it after the loop ends. A write to a socket or pipe whose other end has gone also ends the whole process with a signal instead of failing at the write. On top of that, code that wants to check for updates builds the updater itself rather than getting it from the app. The backend should tear the application down cleanly when run() returns, survive dead peers, and hand out the updater.

Right now run() in this backend reads /proc/self/exe through a local executable_path helper. It claims single-instance ownership and initialises GTK. Then it allocates the GtkApp with a bare new and never deletes it. The comment there gives the reason: core threads keep their handle to the application until the process ends. That is true as long as work like the update flow is started with std::thread(...).detach(). Nothing waits for those threads, so the object has to outlive them, and its windows and loop are already gone by then.

I want ownership to be honest. The update flow now starts its thread through the Workers state, which the application waits on when it ends. It also gets a cancelled callback, polled while a request runs, that answers true once the workers are closing, so a slow request cannot hold up shutdown. I still need to check that the exit hook really joins every worker before run() returns. Once it does, the GtkApp can live in a std::unique_ptr inside run() and be destroyed normally, and the comment should say why that is allowed now. I prefer this to keeping the leak and patching around it, because the leak hides real lifetime bugs. A destructor that runs will show them.

SIGPIPE is a separate problem that shows up once more I/O happens on worker threads and in the single-instance socket. If a peer disconnects and we write, the default action kills everything. Ignoring SIGPIPE at the very start of run(), before the single-instance claim touches any socket, turns that into EPIPE at the write, where the caller already deals with errors. Handling it per call with MSG_NOSIGNAL would not cover pipes and would be easy to miss, so a process-wide ignore is the simpler rule for an application.

Next, the updater. Updater becomes an interface, make_updater builds the HTTP/minisign one, and App gains a virtual updater(UpdaterSettings). GtkApp overrides it by forwarding to make_updater. Errors still surface as UpdateError from setup, as before. Alongside this I follow the code reorganisation. SingleInstance and SecondStart now live under posix, shortcuts under x11, and executable_path comes from the base system header. That header probably returns an optional filesystem path, so I keep a small local executable_file that turns an empty result into an empty string. That way set_default_icon and the basename fallback to "qyn" behave as they did.

Tests should cover several things. After the update flow has been started, run() must return only after the worker has finished, and the GtkApp destructor must run without the process crashing. Writing to a pipe whose reader has closed must yield EPIPE, not termination. A second start must still be handed over and return 0. App::updater must throw UpdateError for an unreadable key or version, just like constructing the old updater did.